The public members of ZelSliderLog carry almost no API documentation. The constructor, destructor, valueChangedLog signal and the setValue, value, setBase, base and setRange slots are blank in the generated docs. Users cannot tell that the default base of 1 is unusable, or how values map to the slider's positions. Each of these members needs a short description.

Of the public members of ZelSliderLog, only sliderMovedLog has a doc comment today, and it explains the value as base() to the power of the raw slider position. The rest of the header is undocumented. The behaviour that matters is not obvious. The base defaults to 1, which cannot serve as a logarithm base, so a caller has to set a base before the slider is usable. setValue moves the slider to the logarithm of the given value, and value() returns base() raised to the current exponent. setRange takes real bounds and runs the slider between their logarithms.

I'll add one-line //! comments in the same style the neighbouring widget headers are getting, and keep the wording consistent with sliderMovedLog. One point needs care for setBase: I must state that it does not remap the range or the value. A caller who changes the base afterwards should know to call setRange and setValue again. Nothing compiles differently. The useful check is that the docs build lists every public member without warnings.